The chain calculation's data is laid out one field at a time. There are seven separately named result texts and figures, and the support check boxes are a three-element array offset by one from the factory slots. The working keeps support factories in their own array and leaves out the main factory's cycle cost. Every caller therefore has to list the seven results by hand, and translate slot numbers to support indices. That includes the form, the window test, the fuzz harness and the unit tests. I want results addressable by kind, each factory's active flag kept with that factory, and the working covering all four factories by slot. The calculated numbers must stay the same.

At present, ChainModel carries a ChainResultTexts with seven named strings, from MainCost through ChainIncome. ChainFigures mirrors these as seven named Amounts. SupportActive is a separate three-bool array, so CalculateChain needs a lambda that maps a FactorySlot to `slot - kSupport1` and treats kMain as always active. Inside, it fills local cost and transfer arrays and pulls out c1..c3, t1..t3 and s1..s3 by name. Only at the end does it pack them into ChainWorking's Supports array through a small helper. The main factory's cycle cost never reaches the working.

Because the results are separate members, every consumer repeats the same seven-item list. The form keeps a table of member pointers pairing labels with ChainResultTexts fields. The window test builds a seven-string array. The fuzz harness lists all seven figures to check for NoData. The unit tests' Labels helper spells them out too. The support flags cause similar friction: ReadChain loops over 0..2 and indexes Factories[support + 1].

I will make the results an indexed collection keyed by a result enum in display order, holding their values in an array. That lets callers iterate it or index it by name, and the form's member-pointer table pairs each label with a result instead of a text field. I will move the active flag onto each factory's texts so that `model[slot].Active` is the one place to read it. ChainWorking will hold a per-slot array of factory workings, with the main factory's CycleCost and CostPerMainCycle both set to cM. I prefer this to keeping named members and adding accessors, because the code already indexes factories by FactorySlot everywhere. Matching that removes the offset arithmetic instead of hiding it.

The arithmetic must not shift. Total cost and chain income currently add up as ((cM + s1) + s2) + s3 and (((incomeM - s1) - s2) - s3). Because Amount carries overflow and no-data faults, the order can matter, so the loop must go kSupport1, kSupport2, kSupport3 in that order. Each scaled cost must still be multiply-then-divide. The main cycle cost is still computed with active forced to true, so a main-factory Active flag has no effect and should stay that way. The enum order becomes load-bearing. The Labels helper builds its vector straight from the values array, and the window test computes label positions as 20 + 20 times the enum value. Both rely on the order MainCost, the three support costs, TotalCost, MainIncome, ChainIncome.

Other code has to follow. The form's ReadChain and WriteChain switch to the result/label table. The window test loops over the enum. The fuzz harness iterates the figures' result values and sets flags per factory. Each unit test that assigned SupportActive now clears only the supports it needs off, relying on the flag defaulting to true. Named field accesses become index accesses. The rest of CalculateChain, which turns the working into figures and texts, probably needs the same reshaping, and I will check it.

The tests should pin down the unchanged outputs. These are the worked example labels, the overflow and no-data cases, and the inactive-support cases, including zero units on an inactive support. They should also check the working through slot indexing: the unrounded per-main-cycle cost of support 3, support 1's unit cost of 8.5 with the minimum taken, support 2 without it, and now the main factory's cycle cost of 180 recorded in the working.